The card list filter folds case only for the letters a–z. A locality typed in capitals, such as "KRAKÓW", therefore does not find "Kraków". Polish users type capitals like this all the time, so the filter misses cards it should find. Filters should fold letter case by Unicode rules. The check for an empty filter should also count no-break spaces, control characters and format characters as blank, the same way the dictionary filter does, so both lists behave alike.

Today PrzechodziFiltr upper-cases only ASCII letters when it compares a filter field with a card. The card test records this on purpose: "kraków" passes but "KRAKÓW" does not. The dictionary filter has the same limit, where "na łynie" fails against "NA Łynie". Users cannot see this rule, and in Polish it breaks the most common case, typing a place name in capitals. I want case folding that follows Unicode for every field, in both the card filter and the dictionary (ZRM) filter. That way "ŁÓDŹ", "łódź" and mixed forms all match. Folding must not strip diacritics, though. "KRAKOW" must still fail against "Kraków", and "na lynie" must fail against "łynie", because ó and ł are separate letters, not accented forms.

The blank rule should be one rule, shared by both filters. A field that holds only no-break space, control characters (tab, BEL, U+0001, DEL) or format characters (U+200B) counts as empty. Such a field must not narrow the list, and pusty() must return true. A blank that sits next to real text still counts, since " 12,5" is no match, so I must not trim inside the comparison.

The tests should fix these points. Capitals match small letters in each field. An ASCII letter does not match a Polish letter with a diacritic. A field of odd blanks passes every card, including a card whose fields are all empty. pusty() returns true for a string of mixed blanks. The UI tests for both lists change too, because their expected rows now include the capitalised entries.